Extracting attachments and related parts from a mail currently decodes each one whole into a memory buffer before it is written to disk. With a very large attachment that is a big, needless memory cost. The extract command should save each part to its file as it decodes, without holding the whole part in memory.

Today the header offers only GetAttachment and GetRelate. Both return data through an out-parameter unsigned char* buffer that the caller frees, so the extract loop decodes the full part before it writes anything. Even the length-only GetAttachment overload builds the buffer and then deletes it. CMIMEPart is gaining a WriteContent that pushes decoded blocks to a sink. The simplest way to reach it is to hand out the part itself: GetAttachmentPart and GetRelatePart, both const, going through PartAt. The alternative is a sink-taking variant of each getter. But the caller also needs GetFilename and, for related parts, GetCID, so returning the part is the neater route.

PartAt has to return nullptr for an out-of-range n, and the comment should say that it does. The extract loops only ask for indices below the count. The length-only GetAttachment should use a discard sink, so it no longer allocates. A test should check that an extracted file matches the decoded bytes for base64, quoted-printable and uucode parts. It should also check that a related part with no filename still falls back to its content ID.